The one-click population diversity command writes two outputs: a tab-separated copy of the table, to a file the user names, and a block appended to the analysis file. Today these can end up inconsistent. If the copy cannot be created, for example because its folder does not exist, the analysis file may still be created or changed. If writing the analysis fails, for example on a full disk, the old copy may already have been replaced. Both outputs should be written together or not at all, and any failure should be reported with its cause and leave the earlier files untouched.

PopulationDiversity1Click asks for a "table_file" and writes the tab-separated copy there, then appends the diversity block to analysis.txt. I think the two writes run one after the other and each commits on its own. A failure in the second write therefore leaves the first in place, and a failure in the first may not stop the second. The user ends up with a copy and an analysis that disagree, or with a half-grown analysis file. What I want is a staged commit: build both new contents, write each one somewhere temporary, and replace the real files only once both writes have succeeded. If either write fails, remove the temporary files and report a single error, such as "Cannot write missing/diversity.tsv: No such file or directory" or "Cannot write analysis.txt: File too large".

I could simply check the copy path before touching the analysis file. That would cover the missing-directory case but not a write that fails partway through, which is the full-disk case. So the approach has to be staging followed by a rename. Temporary files have to be cleaned up when a step fails, or they will be left behind in the directory. Appending to analysis means the staged file must hold the old content plus the new block, so the size of the old analysis file counts against any limit. The "Yes" answers to the overwrite prompts have to be asked before anything is written.

The test should cover both directions. First, point the copy at a missing directory and check that analysis.txt is never created. Second, seed a 2000-byte analysis file and an old copy, then run under a file size limit of 2100 bytes. That leaves room for the copy but not for the analysis with its new block appended. Then assert that there is exactly one error, that both files still hold their old contents, and that the directory lists only analysis.txt, data.txt and diversity.tsv, with no stray temporary files. That needs a helper for file size limits and directory entries, which probably belongs in a shared test support header.